When one of the sound cards is about to be removed (for example, hot-unplugged), the mixer program ignores the notice. It only tells Windows it won't veto the removal. Its window and driver handles stay open, and the driver is never told a removal is coming. The program should react when one of its own cards is being removed: mark the removal in the driver's configuration, close the mixer window, and quit. It should not react to unrelated devices.

Right now TfrmMain::WMDeviceChange sets Message.Result to 1 and does nothing else. Every device-change broadcast is treated the same, whether or not it concerns our hardware. I want to act only on DBT_DEVICEQUERYREMOVE, and only when the broadcast header says DBT_DEVTYP_DEVNODE, so I can compare dbcd_devnode with the devnodes that card discovery recorded in driver::CardDevNode. I bound that loop by both CardCount and kMaxCards, so a count larger than the array can never index past it. If the devnode matches none of our cards, or the header or devnode can't be read from LParam, I return early and keep the non-veto result. Matching on the devnode avoids quitting when someone pulls an unrelated USB stick.

When a card does match, I read the configuration with kGetConfig, set the removal mark on that record, and write it back with kSetConfig. This applies whichever card is leaving, and the write is skipped if the read fails, so no garbage record goes to the driver. Then I close and free MixControlWnd and set QuitFlag. The result stays 1 on this path too, so we still never veto the removal. In the mixer window, discovery moves into FormCreate, and FormShow and FormClose bail out when no cards were found, which keeps the closing path harmless. Tests should check three things. A foreign devnode changes nothing. A matching devnode causes one get/set pair with the mark set, then the quit. A failed kGetConfig skips the set but still quits.